The command-line tool misbehaves on two kinds of input. Given something that is not a regular file, such as /dev/zero or a folder, the "cifrar", "decifrar", "desempacotar" and "checksum" commands try to read it. With /dev/zero they read and write without end. The tool should refuse these inputs up front with exit code 2 and a clear Portuguese message, and it should create neither an output file nor a destination folder. Separately, when "cifrar" is killed by SIGTERM, SIGINT or SIGHUP, it leaves its hidden partial file next to the target. An interrupted run should leave nothing behind.

The test fixture for the package commands currently builds a QProcessEnvironment inside `executa`, pointing TMPDIR at a private temporary folder, and runs the CLI binary through `ExecutaProcesso`. That is enough for commands that finish on their own. The new signal test, though, has to start the process with QProcess directly so it can send a signal mid-run. So I pull the environment into its own `ambiente()` method, and both `executa` and the new test use it. The existing `restos()` helper already reports what runs left in the temp folder, including the "tavro-cli/" work folders, so I can reuse it after each kill.

For non-regular inputs, the cause is probably that the commands open whatever path they are given and stream it until end of file. A character device never reaches end of file. The right place to stop this is before any output is opened: check that the input is a regular file and fail with code 2. The message should name the path in quotes and say it is a folder, a device or a pipe and cannot be read. It should also tell the user to choose a file. I could reject /dev/zero only by name, or cap the bytes read. Both would miss folders and fifos, and a cap would still write junk first, so checking the file type is better. Where the check lives in the CLI still needs a look. It has to cover all four commands the same way.

The test loops over /dev/zero and the test folder itself, crossed with the four commands. "checksum" takes no target; the others get an output path or a destination folder. Each case checks exit code 2 and the exact message. It also checks that neither "saida.cml" nor "destino" exists afterwards, since creating them first would be a half-done failure.

For signals, the partial file is written beside the target and renamed at the end, so a kill strands it. A signal handler that registers paths and removes them fits this. From the companion cleanup code, such a handler keeps fixed slots with an atomic state and removes only the ready ones. It then restores the default action and re-raises the signal. The cifrar path has to register its partial file there while writing and release the slot once the rename is done. Its work folder under TMPDIR needs the same treatment.

The test makes a 900 MiB sparse input with `QFile::resize` so the run lasts long enough to interrupt without using real disk. It polls the "alvo" folder, including hidden entries, until a partial file shows up, giving up after 20 seconds. It first asserts the process is still running, then sends SIGTERM, SIGINT and SIGHUP in turn. It expects a CrashExit, because the handler re-raises the signal and the process really dies from it. Then the target folder and `restos()` must both be empty.

One edge case is a machine fast enough to finish before the poll sees the partial file. The assertion on Running catches that and fails loudly rather than passing by accident. The new tests need QElapsedTimer, QFile, QFileInfo, QThread and csignal for `kill`, and the handler itself has to be installed by the CLI at startup.